The collector header declares its functions with a bare StringList, and the same holds across the codebase for file helpers, errors and string utilities. These come from the platform layer, but the signatures do not say so. They read as if they belonged to scoop or to scoop::collector, which muddles where the platform boundary lies. Every use of these platform facilities, including in tools and tests, should name them as platform members. The platform layer should stay a clearly separate part of the project, without changing any behaviour.

Today the collector header declares HasOwnHtmlElement, ResolveReferences, WritePageFile and PrepareFullPage with an unqualified StringList inside scoop::collector. That only compiles because StringList is visible there unqualified, probably through a using declaration or because it sits directly in scoop. Both hide the fact that it belongs to the platform layer. I want the type spelled platform::StringList, so the declarations say what they depend on.

I qualify at each use site rather than adding a using-declaration in the collector namespace. A using-declaration would keep the old spelling working and would let the boundary blur again. The qualifier also has to appear wherever the names are used: LowerCase, FileSizeOf, FileExists, File, FileAccess, FileShare, EReadError, EWriteError, kSWriteError and EqualsIgnoreCase in the collector's source file. The same goes for ResourceSet, AddressIndex, MemoLines' base class, BrowserHost and BrowserView's RenderHtmlLines overloads, Params, ArchiveHandover and PreviewForm. The test and benchmark programs change too, and they now write scoop::platform::StringList.

Only the spelling changes, so signatures stay the same types and behaviour stays the same. Whatever made the bare names visible before probably needs removing or narrowing, or the bare spelling will keep compiling and creep back. I still need to check what that was. Helpers like TempFolder and FreshGuidString stay unqualified here, so I should confirm where they live before deciding whether they move too. The existing tests that fill a StringList memo and call ResolveReferences and PrepareFullPage should pass unchanged with the qualified name. A clean build is the main check, and a build with the old unqualified spelling should fail once the bare names are gone.